When a TCP frame arrives with a non-zero MBAP protocol id, the device correctly sends no reply. It still spends a scheduled fault on that frame and records its transaction id as the connection's last one. Non-Modbus frames should be logged and otherwise ignored. They should leave fault injection and transaction tracking untouched, so test scenarios stay predictable.

Right now handleFrame calls beginRequest first, which probably takes the next queued fault and logs the request. It then updates conn.lastTransactionId and hasLastTransactionId, and only after that checks MbapCodec::protocolId and returns. A frame whose protocol id isn't zero therefore gets no answer, but it still uses up a fault meant for a real request. It also shifts the transaction baseline that previousTid is computed from for the next frame. I want to move the protocol check to the very top, before beginRequest and before the tid bookkeeping.

I can't just drop beginRequest for these frames, because it probably handles request logging too. So I'll call logRequest(frame, len) directly, which keeps the frame visible without touching fault state. I should check that logRequest exists separately from beginRequest and that nothing else depends on beginRequest running for every frame. A test should send a non-Modbus frame while a fault is scheduled, then a valid request. It should check three things: the valid request gets the fault, the non-Modbus frame gets no reply, and the valid request's previousTid isn't taken from the ignored frame.